Saving the answer log can produce lines that loading later rejects. A section name or learner name that contains characters the log format cannot hold (for example a quote, a bracket or a line break) is written out verbatim, which corrupts the file. Writing must always produce a log that reads back. Lookups by section path must keep finding the matching records.

Right now writeRecordLine copies record.sectionName straight between quotes, and writeLog wraps user.name in square brackets with no checks. Whatever a caller puts into those strings ends up in the file as it is. A name with an embedded quote, closing bracket or newline probably breaks the reader's parsing of that line, or of the whole section header. I want the writer to turn names into keys the reader accepts. That needs a shared mapping for section names and learner names, so the writer and the rest of the history code agree. I'd rather not check every caller that fills in these fields. The mapping may need scratch space, so it takes a storage string and returns a string_view. In writeLog one storage string outside the user loop is enough, because the view is copied into the header line right away. The size estimate for CNumberLine has to use the mapped name's length, not the raw one.

Because stored names can now differ from the raw paths, code that compares a raw section path against record.sectionName has to map the path the same way. reorderQuestionHistory needs that, and the other history operations such as shiftQuestionHistory probably need a look too. Tests should write a log whose section and learner names contain quotes, brackets and newlines, read it back without error, and check that a reorder by the original path still finds its record. They should also confirm that ordinary names are written exactly as before.